Rebuilding the Song Book writes over the operator's file without keeping any copy. If the header row isn't at the top of the sheet, the rebuild reads no rows and wipes every title, Show Order and note. The rebuild should refuse such a book and keep the replaced file beside the new one.

Today sync_catalog reads the existing Song Book through previous_song_book. It falls back to an empty Catalog when no file exists and writes straight over the file once the scan is done. There are two holes. First, a sheet whose first row holding a value is not the header (a title line above it, say) loads without a Song ID column. The rows then look like nothing, and the rebuild writes over all of the operator's data. Second, nothing keeps the old file. So previous_song_book must tell "no file" apart from "file with no Song ID header", and it must refuse the second case with a message that says how to fix it. I'll also keep the replaced file beside the new one, taken only just before save, so that a workbook the writer rejects leaves no copy. The copy from the rebuild before is replaced each time.

SyncReport needs an optional previous_copy, empty when there was nothing to replace, so sync_message can say where the copy lives. The header comment on sync_catalog should state the refusal and the kept copy. Tests should pin the refusal's exact text. They should check that the operator's file comes through byte for byte, that no "Song Book.previous.xlsx" appears on refusal, and that a normal rebuild keeps the old book.